At very fast host tempos, the shortest beat settings on the duration knob ask the oscilloscope for a window shorter than its picture can hold, since the picture needs at least one frame per column. The knob should then move to a longer beat choice that fits, and the read-out should name what is actually shown.

Today beats::Fit only works in one direction. It snaps the beats, then halves them while the window at the clamped tempo is longer than maxSeconds, and it stops at the shortest choice. Nothing checks the short end. At a high tempo, a quarter beat can last less time than the picture's columns cover, so the scope gets a duration it cannot show in place. I could clamp the duration inside the scope instead, but then the knob's read-out would name beats that are not on screen. Fitting in beats keeps the text honest.

So Fit takes a minSeconds bound and doubles the beats while they last less than that, capped at the longest choice. The doubling runs after the halving, so if the two bounds conflict, the minimum wins. ApplyBeats has to pass the column count divided by the sample rate, and the header comment needs updating. The test case at tempo 999 with 0.25 beats should read "1 beat" and last 60/999 seconds.